Several test files each carry their own private helper for saving a picture of a widget into the folder named by NOVAL_SCREENSHOTS, and some also carry their own "click this control" helper. The copies have drifted. One settles pending events before grabbing and another does not. One shows the widget and waits for it to be exposed. One only ever pictures the main window. Pictures from different suites are therefore not taken the same way, and every new suite copies yet another variant. The tests should take screenshots and click controls by name through one common behaviour.

In this main-window test file, `screenshot(QWidget*, const char*)` reads NOVAL_SCREENSHOTS. It returns quietly when that is empty or the widget is null. Otherwise it calls `support::drive::settle()` and saves `w->grab()` as `<name>.png`, checked with QVERIFY. Next to it, `click(QWidget*)` verifies the pointer and sends `QTest::mouseClick` with the left button. Every call site looks the control up itself with `findChild<QPushButton*>` or, for the "Veo" and "Veo1" labels on the about panel, `findChild<QLabel*>`.

The other suites repeat the screenshot helper with small differences. The notary-month suite's version takes only a name, always grabs `MainForm::instance()`, and settles first. The nomenclator suite's version does not settle at all. The Spanish-dialogs suite's version shows the widget, waits for exposure, grabs a QImage, saves it only if the folder is set, and returns the picture. None of these differences is deliberate. They are just copies that were edited separately. The nomenclator suite also has its own `click(QzPanel*, QString)`, which calls `QAbstractButton::click()`, and its own `cell(row, column)` bound to its panel.

I'll move these into shared support code. The screenshot helper goes in a new `support/drawn_text.h` as `support::drawn::screenshot`. It takes a widget and a name, and the name has to be accepted as a QString because the notary suite builds names like `deed_<ISO date>`. Clicking by name already has a home in `support::drive`, so this file switches to `support::drive::click(widget, "name")`. That drops the `findChild` lookups from the call sites. I prefer one shared header that all suites include over a common base test class, because these suites are plain QObject test classes with free helper functions, and a namespace-level `using` keeps each call site free of a namespace prefix.

The shared click has to handle more than buttons. This file clicks two QLabels, which have no `click()`, so the shared version needs to fall back to a real mouse click, or always use one, as the local helper here does. It also has to fail the test loudly when the name is not found, as the old QVERIFY did. The about box, and probably `mainMenu()`, must be accepted as the widget argument, so I still need to check the parameter type against what those expressions return. For screenshots, the shared version should settle before grabbing, so that main-window pictures do not lose what the local copies captured. It should also keep both early returns, for an empty folder and a null widget. The dialogs suite used the returned image and the show-and-expose step, so the shared helper probably needs to keep returning the picture and ensure the widget is visible. I'll confirm what that suite does with the return value.

Beyond this file, the notary suite's calls become `screenshot(MainForm::instance(), ...)`. The nomenclator suite drops its local `click`, `cell` and `screenshot` in favour of the shared ones, and its `listed()` then passes the panel to `cell`. The dialogs suite no longer needs QDir. In this file, removing the two helpers leaves `through` as the only local wrapper, and the new `using` declarations stand in for them.

To test it, the existing tests should pass unchanged as the main proof. Those include the menu buttons qzBtn4, qzBtn5 and qzBtn6, the qzBtn18 close button on the about panel, cmdSysInfo, and the label clicks. With NOVAL_SCREENSHOTS unset, no file should be written. With it set, each named picture should appear, including the ones for the main window and the about box. The nomenclator suite gains a header-drawing check that relies on the new drawn-text support, so that support must be in place before that test can run.